Several source files drift from the project's formatting conventions. Some one-line handler bodies are spread over four lines, some long calls are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. The code should match what the configured formatter produces, with no change in behaviour.

In TwCmdB2B the FieldLink for Edit1 is built with the arguments wrapped under the opening parenthesis. Button3Click, Button5Click and Button7Click each take four lines to hold a single statement: removing from dsCmdB2B, removing from dsCmdPozB2B, and cancelling dsCmdPozB2B. The formatter, probably clang-format with short functions allowed on one line, wants those bodies collapsed onto one line. It wants the FieldLink assignment broken after the equals sign, with the whole call on one continuation line. The other files in the same pass have the same kinds of drift. In TmArticolCautaB2B the one-line Edit*ChangeTracking definitions are too long and need expanding. Some constructor initialisers and GridLink column lists need rewrapping. A test has a string literal over the limit and a short shown() accessor that can fit on one line.

I'm applying the formatter's output as it is, not tidying by hand or picking files one at a time. The goal is that a later formatter run produces nothing. I keep the comment about the read-only total and the setReadOnly call exactly as they are. Every change is whitespace and line breaks only: no tokens, string contents or call order change. No new test is needed. The existing suite, including the account test whose layout moves, should pass unchanged. A formatter check over these files should report no differences.